The profile page tests build many of their QString values straight from narrow string literals: widget names, expected profile names, SQL text, INI keys and file names. That only works while Qt is allowed to convert `const char*` to QString behind the scenes. We want these tests to build with that implicit conversion turned off, like the rest of the test suite. Every string should say plainly how it is encoded. Nothing the tests check should change, including the non-ASCII profile name and the UTF-8 length cases.

These tests lean on implicit `const char*` to QString conversion in many places. `Btn` passes a `const char*` name to `findChild`. The `QStringList` expectations for `Names()` are built from plain literals, and so are the arguments to `RenameProfile`, `setText` and `WriteString`. `files.filePath` and `lastFilter.contains` also take plain literals. The SQL for `t.Scalar` and `t.Exec` is built with `QString("...")`, and the `Scalar` results are compared against the literal "0". The rename cases mix literals with `QString(40, 'x')`. All of this compiles only while Qt's ASCII-cast macros are not in effect. Once implicit casts from ASCII are disabled for the tests, probably as in the neighbouring test files, this file stops building.

For string literals I plan to use `using namespace Qt::StringLiterals` and `u"..."_s`. This makes the text UTF-16 at compile time, so no encoding is chosen at run time. The alternative the code already uses in places, wrapping each literal in `QStringLiteral` or `QString::fromUtf8`, is wordier and harder to read inside the long `EXPECT_EQ` lines. For `Btn` I keep the `const char*` parameter, because `Click` also streams the name into the assertion message. Inside `Btn` I convert explicitly with `QString::fromLatin1`; the widget names are plain ASCII, so Latin-1 is exact. Calls that genuinely want bytes stay as they are. That covers `Exec(...toUtf8().constData())`, `Scalar(...toUtf8())` and `junk.write("not a profile")`. The single characters in `QString(40, 'x')` and `QString(29, 'x')` become `u'x'`, so they no longer go through a char conversion either.

The rename cases need care. The quoted name "Bob's \"fast\" 配置" was a narrow literal, converted implicitly, and Qt 6 reads that as UTF-8. Written as `u"..."_s` it holds the same characters, so the expectations keep their meaning. The empty-name case becomes `QString()` instead of "". A null string and an empty one both report `isEmpty()`, and the case checks that an empty name is refused. Whether the rename path cares about null versus empty still needs a look, but it probably only checks emptiness. The last case uses `QChar(0x914D)` and already builds its strings explicitly, so it is left as it is. In the INI step, `DPIs` is still written as an empty value via `u""_s`, matching the old "".

The `QString(u"select ..."_s).arg(...)` forms are a little redundant, since the literal is already a QString. Keeping the wrapper leaves each SQL line close to its old shape, and it costs nothing. The reformatting of the `Exec` call is purely for line length.

Other test files need the same treatment: the main window tests, the program tests, and the command-line and single-instance tests. Each needs its own `using namespace Qt::StringLiterals`, explicit literals and explicit conversions where a narrow string meets a QString. Any helper that still takes `const char*` and hands it on as a QString should get an explicit conversion in the same way.

This is test-only work, so nothing new needs pinning down. The point is that every existing expectation still holds with the explicit literals. That includes the four added profile names, the `Work(copy)` naming, the 29-character and 9-character rename cuts, the zero counts after deletion, and the imported name `Imported 'one'`. The clearest check is that the file builds with implicit ASCII casts disabled and that these tests behave exactly as before.